The text rendering tests are more verbose than they need to be, and that makes them hard to read. Almost every test repeats the same font setup call with the Gothic face at size 36. Closely related checks are spread over many separate expectation lines. The fixture manages its shared font archive by hand with new and delete, plus an out-of-class static definition.

I'd like the tests rewritten so each one states its setup and its expected values compactly. Every check that exists today must still be covered. Related values should be reported together when something fails, so a reader sees the whole state at once.

Right now `TextTest` holds a raw `FontArchiveScope*`. `SetUpTestSuite` news it, `TearDownTestSuite` deletes it and nulls it, and the pointer is defined again outside the class. The tests then open nearly every `CText` with `Init(&kOwner, nullptr, kGothic, 36, 36)` and usually follow it with `SetString` on some body. Values that belong together each get their own `EXPECT_EQ`: block width and height, sprite position, scale, colour and texture id, and the line record's x and y. None of it is wrong, but the file is long. When one of those checks fails, the other half of the pair is not printed next to it.

For the fixture I'll use a `static inline std::unique_ptr<testsupport::FontArchiveScope>`. That removes the out-of-class definition and turns teardown into `reset()`, so `<memory>` has to be included. For the setup I'll add a small static helper, `Gothic(text, body = {}, size = 36)`. It calls `Init` with the Gothic face at the given size for both size arguments, and it calls `SetString` only when the body is non-empty. That last rule matters. The hyphen test sets a colour before laying out the string, and the reveal test sets a reveal count first. Both need an initialised but empty text, so they call `Gothic(text)` and lay out the string themselves afterwards. Where several texts are prepared on one line I'll join the calls with the comma operator, which evaluates left to right, so the order stays the same as before.

To group the checks I'll compare `std::tuple`s and `std::vector`s in a single `EXPECT_EQ`. gtest prints both in full, so a failure shows every component. I considered custom matchers or `SCOPED_TRACE`, but they are heavier than this file needs. Element types have to line up. The pow2 comparison uses `std::vector<unsigned>` because `Texture()->Width()` is already compared against `1024u`. The sprite tuple mixes float, the colour literal and the texture id, which is fine since tuple equality compares element by element. `<tuple>` probably arrives through gtest, but that is worth a check. CTAD and inline statics need C++17, which the build probably already uses.

There are a few trade-offs. The three "not equal to a" checks become one `EXPECT_TRUE(b != a && c != a && d != a)`, so a failure no longer says which font matched. I accept that because any one of them failing already means sharing is broken. In the huge-glyph test the string is now laid out before `ASSERT_NE(text.Font(), nullptr)`. That depends on `SetString` tolerating a missing font, which it probably does, since it accepts `nullptr` elsewhere. The `<< c.align` annotation stays on the combined box-placement check.

The same style is being applied to the neighbouring picture, event-generation and layout tests, so the suite reads consistently. Those files get the same treatment: tuples, vectors, a lambda that gathers values, and dropping the blank lines inside the include block. I'll keep that include formatting the same here too.

No new behaviour is being tested. The rewritten tests should still pin down everything they do now: font sharing per owner, file and size, with scaled size 12 at 36; the hyphen bar inside the "=" box; reveal count keeping layout space; the one-sixth line-height increase; power-of-two textures; clipping at the 1024 canvas; alignment and box placement, including the scale; and the single sprite with colour `0x800AFF1E`. The suite has to pass unchanged, with `TearDown` still finding no leaked fonts.